The NTFS residual-file search always shows its progress messages in Chinese, whatever language the interface is set to. These are the scan status, the running "found N" count and the folder-adjusting step. Users running a non-Chinese interface see untranslated text during a long scan. These strings should go through the project's translation mechanism, the same way the other residual searches are being handled.

In NtfsResidualSearch, three user-visible strings go to the progress object as hard-coded Chinese literals. SetProgressText receives "查找残余文件..." at the start of the scan and "正在调整文件夹..." before RebuildFolders. SetPaneText receives a Format call built on "找到 %zu 个" each time a record is pushed into found. Because nothing looks these up in a catalogue, they can never be localised. The ext2, exFAT, FAT, sector-region and keyword-search paths are getting the same treatment, so NTFS should match them.

I'll include common/translation.h and wrap each literal in Tr with the context "NtfsResidual". Each file uses its own context, so translators can distinguish identical source strings per module. The format string must be translated before it goes to Format, not after. The translation has to keep the %zu specifier, since found.size() is a size_t. No constant strings here need TrNoop; all three are inline literals. A test should check that, with a translation loaded for the "NtfsResidual" context, the progress and pane texts come out translated and the count substitutes correctly. With no translation, the original Chinese text should be unchanged. It is probably worth checking that the string-extraction tooling picks up the new context.